The extension catalogue feed downloader keeps its base URL as raw text. On every download it appends a "/" itself, joins the request path with plain string concatenation, and relies on a separate redaction helper before it logs the URL. The downloaders and file fetchers now hold their base URLs as parsed addresses. This one should match them: read the configured URL once as a directory, build the request URL beneath it, and log it in the redacted form that the address type already provides.

Right now CurlFeedDownloader keeps baseUrl_ as a std::string. In download() it copies that string, adds a trailing "/" when the string doesn't end with one, appends the request path, and logs the result through redact::url. It then gives the copied base to Downloader::addBaseUrl, and the joined string goes to DownloadProgressScope. Since Downloader now stores a vector of Address, and FileFetcher builds its URLs with Address::appended, this is the only spot still joining URLs by hand and redacting them separately.

My plan is to store baseUrl_ as an Address, parsed once in the constructor with Address::read(baseUrl).asDirectory(). download() can then build its URL with baseUrl_.appended(path), log the Address straight to the stream (I expect its streaming to redact the login, the way the FileFetcher log line now depends on it), pass baseUrl_ to the Address overload of addBaseUrl, and give url.text() to the progress scope because that still takes a string. Once that's done the Redact include is no longer needed. The header has to include common/Address.h and change the member's type.

There's one edge case. The empty check has to look at the constructor argument and not at the parsed member, because baseUrl_ is now an Address. I still need to check what Address::read does with an empty string, since the read happens in the initialiser list before the check runs. Tests should cover a base URL with a trailing slash and one without, to confirm they resolve to the same request URL. They should also confirm that a login in the URL stays out of the debug log, and that the downloader gets the directory form.